Today each tool command, such as lsp and view, creates its own subcommand and picks its own name and one-line summary. That spreads the command list across files. The caller should own the list of commands. Each command file should only describe and declare the options of a command handed to it, so commands can be registered and listed in one place.

Right now addLspCommand calls app.add_subcommand with the name "lsp" and a summary. It then sets a longer description, the --pause option with a 0 to 10000 range check, and a footer on the new subcommand, and returns the pointer. addViewCommand in its header probably follows the same pattern. I want the name and summary to live with whoever builds the app, so I change the function to declareLspOptions. It takes an existing CLI::App by reference and returns nothing. The description, option, range check and footer stay the same, just called through a reference instead of a pointer. I change the header to match, and declareViewOptions gets the same treatment.

The code that calls these functions still needs a look. It now has to create the "lsp" subcommand itself, with the same summary text, before it passes the command in. Otherwise the help output changes. A test should pin down that declaring on a given subcommand accepts --pause within 0 to 10000, rejects values outside it, and keeps the description and footer text.